When the pointer moves straight from a lit spot on the shaped window (such as Help or Close) onto one of the window's controls, the highlight stays on. That happens with a caption label, a skin picture or the search box. The controls keep their own mouse moves, so the window never learns the pointer has left its spots, and a stale highlight lingers until the pointer comes back. Landing on any of these controls should put out every highlight, exactly as leaving the window does.

The form uses mouse tracking on itself and lights spots from the moves it receives. Leaving the window sends a Leave event, which clears everything. The existing test even pins the faulty behaviour: after lighting Close it moves onto Label6 and Text1 and expects "2" to still be lit. The cause is that each label, picture and text box consumes its own moves, so the form gets no final move off the spot and no Leave either.

Forwarding moves from every control back to the form would be heavier and would blur which widget owns them. What matters is the moment the pointer enters a control, so I'll watch for entry on Label4, Label5, Label6, Label8, Picture4, Picture5 and Text1 and call HideHighlights from the constructor, after CreateControls and WireControlEvents. That needs a small entry-watching helper plus includes for the control types. Picture4 and Picture5 may be hidden at times. A hidden one can't be entered, so watching it is harmless.

The old assertions about moves over controls go away. I'll fold the control case into the leave test and rename the test to cover both. For each control the test lights two spots with kHelp then kClose and asserts "12". Then it moves to the control's centre and expects nothing lit. A further one-pixel move on the control must still leave nothing lit. The test shows Picture4 first so it can be hit. Finally, no drags or boxes should have been produced.